Themes can't tell a checked checkbox or the selected combo-box entry apart from a pressed one. Today the checkbox's checked state is carried in the "pressed" amount, and the drop-down's highlighted row is sent the same way. Themes need separate checked and pressed states so each can be drawn correctly, and the test theme must record the checked state so tests can assert it.

The recording theme in this test file keeps each painted part's part id, rect, text, pressed and enabled values. Until now that was enough, because cCheckBox packed its checked state into the pressed argument. Now the checkbox reports pressed only while the mouse button is held over it, and sends its value as a separate checked flag. The combo drop-down marks its selected row as checked and its highlighted row as hot. Because of that, the existing checkbox test can no longer read "checked" from pressed.

I'll add a checked bool to PaintedPart and fill it from a.Checked in Draw, next to the other fields in the aggregate initializer. I'm not recording hot or value here, since no test needs them yet. The checkbox test should assert that checked is true for the CheckBox part, along with the caption text. It can't keep expecting pressed to be 1, because without a held click pressed is now 0.